The ordinary-lesson phases, morning reading and regular lessons, each carry their own copy of the same ranking step. That step counts free slots in some half-days, subtracts the remaining count, sorts, and stops on request. The copies are drifting apart and should be one shared routine, with no change to scheduling results.

Right now PlacePutongkeZaodu and PlacePutongkeZhengke each rebuild the batch ranking inline. For every selection in the work list they count the CanPlacePutongke hits over slots in a set of half-days. Zaodu keeps only wubie 0, and Zhengke keeps wubie 1 or 2. Each one scores the selection as free minus num and polls Stopped after every row. Then it runs the same i/j exchange sort into descending score. The only differences are the half-day filter and the container: Zhengke uses a local ScoredXuanke struct, and Zaodu uses pair<jgTeacherXuanke,double>. I'm adding a CoursePaike member that takes an inclusive wubie range, wLo..wHi, which covers both filters. It fills a pair vector and returns false when a stop is raised, so each caller just returns.

It has to be a member because it calls CanPlacePutongke and Stopped and reads m_pWorkDoc. Zhengke moves to pairs, reads .first, and drops its anonymous-namespace struct and its cached school reference. I keep the exchange sort exactly as it is rather than switching to std::sort, because that sort is not stable. Changing it could reorder tied scores and change which selections land in the batch's tail. A test should confirm that placements for both phases are identical before and after, including how ties are ordered. It should also confirm that a stop raised mid-scoring still aborts the phase.